Combining integer samples into the running per-pixel maximum or minimum of the Z accumulator is wrong on SSE2 builds for some sample types. The vector path treats every sample as either an unsigned 8-bit or an unsigned 16-bit value. Signed samples, and any type wider than two bytes, therefore get a wrong extreme. The same data also gives different results depending on whether SSE2 is enabled. The maximum or minimum must be correct for every integer sample type the accumulator is built for, and identical on every target, because stacked output must not depend on the build.

For non-floating types, `addExtreme` hands off to `combineIntegers`. Under `__SSE2__`, that helper processes two 16-byte vectors per iteration and then finishes the tail with scalar `std::max`/`std::min`. The vector body only knows two cases. When `sizeof(T) == 1` it uses `_mm_max_epu8`/`_mm_min_epu8`. Every other size goes through `maxU16`/`minU16`, which rely on the saturating unsigned 16-bit subtract. Both cases are unsigned-only, and the second is 16-bit-only.

If `ZAccumulator` is instantiated for a signed type such as `int16_t` or `int8_t`, negative values compare as large unsigned ones. For a 32-bit integer type, the 16-bit lanes split each value in half and mix the halves from different inputs. I still need to check which instantiations exist. Even if today's set happens to be only `uint8_t` and `uint16_t`, nothing guards the helper, and the scalar tail disagrees with the vector body for any other type.

I could add more intrinsic branches for signedness and width, but SSE2 lacks signed 8-bit and unsigned 32-bit min/max, so each new case would need another workaround. The simpler fix is to drop the helper, its intrinsics and the `emmintrin.h` include. In their place go two plain loops in `addExtreme`, one for `std::max` and one for `std::min`, with the choice made once outside the loop. Each loop body is then branch-free and element-wise, which compilers reliably vectorize using the instructions that match `T`. The results are correct by construction and the same with or without SSE2, and I expect little if any speed loss.

The floating-point branch with its NaN handling stays as it is, and so does the first-plane handling earlier in the function. Tails need no special care, because the scalar loops cover any `aCount`, including zero. A test should feed known sample planes through both the maximum and minimum modes. It should use `uint16_t` values above 32767, and also signed and wider integer types with negative values and values above 65535 if those types are instantiated. It should use counts that are not multiples of the vector width, and it should check each pixel against a straightforward reference.